Formatting reals is a hot spot in listings. The same few statistics (probability, chi-square, likelihood ratio) get written over and over, because every permutation of an outcome shares them, and each time the text is built again from scratch. Repeated values should be formatted much faster. The output for any value, width and decimals must stay exactly as it is today.

Today FormatReal takes the bits of the long double and builds the fixed or scientific text on every call, even when the same value with the same width and decimals was formatted a moment ago. I plan to move that body into an internal function and put a small direct-mapped table in front of it. The key is the raw significand and sign/exponent bits plus width and decimals. Keying on bits rather than comparing long doubles keeps -0 apart from 0 and makes NaNs match cleanly. A fixed array of 1 << 13 slots indexed by a multiplicative hash costs nothing to look up and bounds the memory; a map would be slower and would grow without limit. Collisions just overwrite the slot. I only store texts of at most 32 bytes, and only when width and decimals fit int16. A hit copies the whole 32-byte slot into out, so I still need to check that every caller's buffer holds at least that much. Whether formatting runs on several threads also needs a look.

The test has to show that caching never changes text. It formats 20000 values with varied signs, magnitudes, widths and decimals, which is far more entries than there are slots, so evictions and collisions happen. It then formats them again in reverse order and checks each result against the first pass. It also checks that one value gets different texts for different decimals, width and sign.